The generator dialog sources are not laid out the way our formatter would lay them out. The `kSetup` initializers pack several arguments onto each line. One range-for loop in `BuildRecords` runs past the line limit. Comments after the header constants are padded to columns nobody keeps up. Reformat the sources so that running the formatter leaves them unchanged and real edits stop being buried in whitespace churn.

In this file the `kSetup` brace initializer for `GeneratorSetup` wraps its arguments by hand. The name, the three dialog ids, "Kakubox.tec", 100, 4.0, 155.0, 175.0 and 500 are spread over a few long lines. In `BuildRecords`, the range-for over the two pairs for `kBoxWidth` and `kBoxDepth` sits on one very long line. The formatter would lay out both differently. I let it do what it does. The initializer goes to one argument per line, because the arguments don't fit on one line. The loop header breaks after the colon, with the braced list indented below. The same happens to the other dialogs' `kSetup` blocks. It also happens to `kEdits` in the AnemoU dialog, the chained ternaries in `FlexDialog::ReadInput`, and the aligned trailing comments in the KakuboxDialog header.

I considered hand-tuning each spot or adding formatter-off markers. I prefer plain formatter output, since the next run would undo hand tuning anyway. Markers would just hide the same drift. Nothing semantic may change. The argument order and values in `kSetup` must stay exactly as they are, including the 500 at the end. The loop body that sets the item text only when it differs must not change either. A build plus the existing dialog behaviour covers this. Checking that a format-check run reports no diffs is the real test.